The simulated update and controller-rule tests are harder to maintain than they need to be. The sector-mismatch failure test pins the exact text of a generic "General Program Failure" log line, although the notifier's last error code of 6 already records the outcome. Any harmless change to how that failure is logged would break the test. I want it to check only the specific sector/block mismatch error and the reported code. A few long comments and a stray blank line should also be tightened.

Right now SectorMismatchFailsBeforeAnythingIsWritten checks three things about the failure. It looks for the specific "[ERROR] InitCheckForSRecData: Sector/Block mismatch! Expected 39 got 40" line. It looks for the generic "[ERROR] General Program Failure (6)" line. And it checks that mNotifier->GetLastErrorCode() returns 6. The second check repeats the third, but through log text. That ties the test to the wording of a general failure message, which probably is not meant to be a stable contract. The failure itself is already shown by the mismatch line and by the code the notifier receives.

I will drop the generic log assertion and keep the other two. Keeping the log line and dropping the error-code check would be the wrong way round, because the code is the value callers act on. The test still checks that UpdateDevice returns false and that EraseCount(1) is zero, so the "nothing was written" part of its name stays covered. Whether anything else in the project depends on that exact log text still needs a look.

I will also tidy comments while I am here. The comment on WhileEnteringTheLoaderAnyArrivalMovesTheStateOn shrinks to one line. It still has to say that the arriving path is not examined and that a mouse arriving moves the state on and the update fails. The comment on BoardFoundInItsLoaderIsRecovered becomes one line that keeps the note that the basic pen's sector check is off. I will remove the trailing blank line at the end of ArrivalsAndRemovalsMoveOnlyTheStatesTheyConcern. None of this changes what those tests do.